The test that checks decoder modules load only when needed covers just the SVG module. It confirms that qvtarvel-svg.so and librsvg are opened for an SVG and not for a JPEG or PNG. The program now also has separate modules for WebP, GIF and TIFF, each linking its own library, and none of them is checked. Extend the check so that each module, and its library, loads only for a picture of its own format. A JPEG or PNG should start up exactly as before, with no optional module and no optional library loaded. Each run should still produce its icon.

Today the test runs the program under strace for three pictures: a JPEG, a PNG and an SVG. For each one it checks whether the traced file opens mention qvtarvel-svg.so and librsvg, against a per-case loadsModule flag. The pictures are written from bytes made in memory: MakeJpeg, MakePng, and the kDrawing text for the SVG. That is enough while there is a single optional module. With WebP, GIF and TIFF modules alongside it, though, the test cannot catch a module that is pulled in eagerly, or a format that loads the wrong module.

The harder question is where the new pictures come from. The test helpers can make JPEG and PNG bytes, and I would rather not write GIF, TIFF or WebP encoders just for a test. So I write the PNG first, then make the other formats from it with ImageMagick's convert and with cwebp, run in the temp folder through Shell. When those tools are missing the test skips, the same way it already skips when strace is missing. The alternative is binary fixtures stored in the tree, but those are opaque and easy to get out of step with the PNG pattern. Since the files now exist before the loop, each case becomes just a name plus the module it should load, or null for none.

The assertions become a matrix. I keep a table of module names with their libraries: svg with librsvg, webp with libwebp, gif with libgif, tiff with libtiff. For every picture and every module, the module's name must show up in the opens exactly when it is that picture's own module. I check libraries only for the JPEG and PNG cases, where none of the four may appear. For an optional format I check only the module name, not the libraries. Another module's library might plausibly be opened as a shared dependency; libtiff, for instance, can drag in other image libraries. Asserting library absence there could fail for reasons unrelated to lazy loading. The substring matches need some care too: "libgif" or "libwebp" should not match unrelated opens, but that is worth a glance at the traced paths.

I also assert that out.ico is a regular file after each run. An empty trace or a failed conversion should not pass quietly as "nothing loaded". I then remove out.ico so the next case cannot be satisfied by a stale file. The existing skip when opens comes back empty stays as it is.

The name and a comment should state the new intent: each module loads for its own format alone. Whether the build installs the four modules under exactly these file names still needs checking against the module loader, since the test matches them literally.